Validation from Python does not work yet. Calling validate with data given as text, or with a data file path, compiles the shapes but then always fails with a "validation is not built yet" not-implemented error. The file path does check the inference mode first. I want both entry points to run a real validation and return a report. They should parse the data, apply the requested inference, and honour the result cap and the allow-warnings setting. Data blank nodes must stay distinct from the shapes' blank nodes, and a compiled shapes value should stay reusable across many validations.

Right now `validate_data_text` and `validate_data_file` are stubs. The file variant runs `check_inference` against the shape set and returns the error if that fails. Otherwise, like the text variant, it ends in `make_not_implemented_error`. The unused parameters are unnamed because nothing reads them. The validate runner (`run_validation` in src/validate/run.h) probably exists now, so these bindings just need to reach it.

Both paths do the same work and differ only in how data gets in. I'm writing one templated helper, `validate_loaded`, that takes a loader callable with the signature (TermStore&, vector<Triple>&). The text path wraps `parse_text` with `DATA_BLANK_SCOPE`, and the file path wraps `load_file` with the same scope. The helper clones `shapes.store` so the compiled ShapesValue is never changed. That keeps it reusable and avoids sharing mutable interner state between calls. It builds the graph and passes it through `apply_inference` with the shape set, shapes graph, cloned store and vocabulary. Then it calls `run_validation` with `max_results` and `allow_warnings`. Every failure goes through `error_to_exception`. The whole body runs inside `without_lock`, so the lock is released during parsing and validation. The cloned store and data graph are locals of that lambda, so they are destroyed before the lock is taken again. I prefer this to copy-pasting the sequence into both functions, which is easy to let drift apart.

For the file path, the inference string is still checked up front, and the resolved mode is packed into a `ValidationRequest` together with the cap and the warnings flag. The text path takes a `ValidationRequest` that already holds the inference mode, so it doesn't check again here. I'll need to include src/validate/run.h.

Edge cases to cover: a parse error in the data, a bad inference name, and an inference failure. Each should surface as its own exception, not a crash. Tests should show that conforming and non-conforming data give the expected reports through both text and file, and that a data blank node with the same label as one in the shapes does not collide with it. They should also check that validating twice with the same shapes gives the same result, proving the clone keeps shapes untouched, and that max_results and allow_warnings actually reach the report.